Server code and tests build a generic entity data object by pairing a settings function with a connection, such as sm_events_notify_settings() with the connection. The table is therefore named separately at every call, and nothing ties the object to its entity. Each site should instead construct the typed data object for its table directly from the connection.

In this test the operator-notice case builds `TEntityDataObject dpo(orvex::server::sm_events_notify_settings(), connection)` in two places: first inside a scope that deletes the notices addressed to operator 3, then for operator 9, who has none. The test already includes `dpo_sm_events_notify.h`, so I can write `Tdpo_sm_events_notify dpo(connection)` instead. I probably no longer need the `entity_data_object.h` include here. I should check that the dpo header still pulls in whatever `Set` and `DeleteByRef` rely on. The same switch is happening across the blo sources and the other tests, so this file should follow the same pattern.

The assertions stay the same. After operator 3 deletes, only N3 remains. Operator 9 deleting must not throw and must leave the count of `sm_events_notify` at 1. These checks now also confirm that the typed constructor picks up the same settings as the generic pairing: same table, and `opr` as the reference column. If the typed class bound a different reference, N1 or N2 would survive and the checks would catch it.